The site dialog can only show why a site is refused after the user presses OK. It cannot open already showing a reason, such as a bad site in the settings file. Screen reader users never hear the refusal when they return to the box. An empty box on first start gives no hint of what to type. The dialog should open with a reason when there is one, speak that reason with the box, and show an example address.

Today confirm() passes the trimmed text to take_, and on a non-empty refusal it sets refusalLabel's text, shows the label and puts focus back on siteBox. That is the only place a refusal appears. The start is moving a bad settings file from a stderr refusal to the site dialog over the window, so whoever opens the dialog needs to show the settings file's reason up front. Rather than have that caller reach into refusalLabel and repeat the same steps, I am pulling them into a public method that confirm() also uses. Then the label and the accessible text cannot drift apart. An empty refusal hides the label, which gives callers a way to clear it.

The same method sets the refusal as siteBox's accessible description, so a screen reader reads it with the box the user is about to fix. An empty refusal clears the description as well. I am also giving siteBox placeholder text with an example https address, for first starts with no site. The header needs the new declaration. The probe's site-dialog step should check that the printed "refusal" and "described" lines agree, and that a fixed site closes the dialog.